The text form reader keeps its own table of which bytes may start or continue a name, separate from the identifier rules the rest of the engine uses. The two can drift apart, so a name accepted in one place could be rejected in the other. Its object and value readers are also long single functions, unlike the binary form reader's smaller per-kind readers, which makes both harder to follow and to extend for the reference-rewriting work. I want the text reader to take its name rules from the shared identifier definition and to be easier to read. What it accepts and rejects, and its error messages, must stay the same.

Today the text form reader builds a constexpr ByteClasses table at compile time. A byte can start a name if it is an ASCII letter, an underscore or any byte from 0x80 up. Digits may also appear inside a name. Bytes 1 through 32 get a blank flag. isNameStart and isNameByte read that table. The engine already has identifier rules of its own in engine/text/identifier.h, so this is a second copy of the same idea. I would rather have one definition that both the identifier code and the form reader use. Before switching I need to confirm that kIdentifierBytes.start and .part classify every byte exactly as the old table did, 0x80 and above included. If they differ, a form that reads today could stop reading. I also need to make sure nothing else in the file still reads the kBlank bit, since that goes away with the table.

The second problem is shape. readObject does several things in one body: the nesting check, the keyword, the header (name, optional class after ":", optional "[n]" index, positions and line), then the properties, children and "end". readValue is worse. It handles joined strings, numbers, dotted names, sets, lists, binary data and collections inline, and the collection branch alone runs to a couple of dozen lines. The binary reader is being split the same way into readList and readCollection. Matching that structure makes the two readers easy to compare side by side.

I'll move the header parsing into readObjectHeader(object), which takes the object by reference and fills in from, line and the name and class spans. readObject keeps the depth check, the keyword and its error text, and the depth assignment, then calls the header reader. In readValue, the string case returns early through readJoinedStrings. Sets, lists and collections each get their own function that consumes everything up to and including the closing bracket and returns the position just past it. readValue still calls skipBlanks after those and returns the end, as it does now. I'm not turning readValue into a switch or a table of readers. The checks are ranges and predicates rather than single bytes, and the if-chain reads fine once each branch is one call.

Several details have to hold. Joined strings must still return without the trailing skipBlanks in readValue, because readString already skips blanks after itself. readList has to keep passing depth + 1 to readValue, and readCollection has to keep passing depth + 1 to readProperty with its false argument, so that kMaxNesting applies exactly as before. An empty set "[]" must still be accepted. A collection item's order number in brackets stays optional. The end-of-input checks inside the list and item loops keep their messages: "the list is not closed with \")\"" and "the item is not closed with \"end\"". Every stop() text has to stay word for word.

Beyond this file, the binary reader gets the matching split, and formReferenceEdits gains an overload that takes the references already found. That work is probably why a clearer reader structure is wanted now. The new header helper could later serve an edit that rewrites only the class span.

Since behaviour should not change, the existing text-form tests should pass untouched. I also want cases that pin down the name rules under the shared table: names with underscores, digits after the first byte, and high bytes; a digit at the start of a value still read as a number; nested lists and collections with and without item order numbers; a "+" followed by something other than a string; and input that ends inside a list, a set or an item, each giving its current message.